When two users edit the fields of one export/import layout at once, the layout goes wrong. Reordering uses the list each user has on screen, so two moves can leave two fields at one position. A mask typed on a list someone else has reordered puts the old position back. Removing fields and renumbering leaves gaps that others can see. Work on a layout or field that someone else deleted fails without explanation. Changes to one layout should take turns and act on what is stored. When the target is gone, the user should be told and the grids refreshed. The mask cell should also accept no more characters than the column stores.

Today only adding fields is serialized. The add lambda in MoveCampos starts a transaction if none is open, opens a FOR UPDATE select on the layout row, reads ProximaOrdem and inserts. Everything else runs without that lock. Removing selected fields deletes by id, reopens Q_CamposSelecionados and renumbers afterwards. Deleting all is a bare DELETE. reordena edits ORDEM on two rows of the cached query and applies it, so the swap is computed from whatever list the user happens to hold. UPD_CamposSelecionados always writes ORDEM = :ORDEM, so saving a mask also writes back a position that may be stale. Changing the type applies updates with no lock at all.

I will pull the lock-and-transaction logic out of the add lambda into one helper, EmTransacaoDoLayout. It takes a callable, locks the layout row (joining an open transaction when there is one), runs the work, and commits or rolls back. Nested calls should not re-lock. A renumbering writes rows through the post hook, which would otherwise lock again. So a member flag, m_travado, records that the row is already held and is restored on exit. If the lock select returns nothing, the layout is gone. I need a private exception type for that case. Only the outermost call turns it into the user message, added as a localized string in three languages. That call refreshes the grids and throws Abort so the action ends quietly. If a cell editor is writing at that moment, refreshing the query under the grid is risky. In that case the refresh is deferred with a zero-delay timer, guarded by an m_editandoCelula flag set around EditaFormato. The lock wait can take a while, so the hourglass shows unless a cursor guard is already active. B_GravaClick gets one too.

For reordering, I would rather not trust the cached rows. Inside the transaction I read the stored ids and positions, ordered by ORDEM and then id so the order is stable. I find the row, swap it with its neighbour, and rewrite every position that is not already k+1. That also repairs gaps or duplicates left by older versions. If the row is gone, that is the "changed by another" case. At either end nothing happens. Afterwards the query is reopened, the cursor goes back to the moved field, and the preview refreshes.

The update SQL should write ORDEM only when :ORDEM differs from :OLD_ORDEM, so a mask edit leaves another user's order alone. Q_CamposSelecionadosAfterPost runs its apply inside the helper. When not already locked, it first checks that the field still exists, so a mask typed on a deleted field is reported rather than silently lost. Removing selected fields collects the ids first. The deletes, the reopen and the renumbering then run in one transaction, and a field someone else already deleted simply affects no row. DBCBX_TIPOChange wraps its apply the same way and returns the row to edit mode on failure. The main query's ORDER BY also gains the id as a tiebreak.

For the mask length, the database layer now reports declared varchar sizes through Field::size. TamanhoFormato reads the column once with a WHERE 1 = 0 query and caches the result. The delegate then caps the editor's maxLength, but only when the size is above zero.

Tests should pin down several things. Two sessions reordering from old lists must end with distinct positions 1..n. A mask saved after another user reorders must keep that order. Deleting the layout or a field from another session must show the message once and refresh without throwing further. Remove-then-renumber must never commit gaps. The mask editor must refuse text longer than the column.